The benchmarks don't measure what saving a player costs now that the change history records every edit through triggers. A user saving people one after another in the person input form pays for that history on every write, and we can't tell how much. I want a benchmark that saves a batch of existing players the way the form does, once with history recording active and once without, so the overhead can be compared. Separately, the reads should be measurable on a database that already holds a long history.

The benchmark file times things like BM_AddPlayer against a scratch copy of a generated database, but nothing times UpdatePlayer. Saving through the form is one write per player, and the history triggers add rows to tblHistory and tblHistoryField on each one, so the cost is there on every save and nothing measures it. I'll add BM_SavePlayers. It takes a scratch copy of the 100,000-player file, opens the store, loads the first 1,000 players by id and skips with an error if they aren't all there. Each round then changes every player's street and saves them one by one, each save its own write.

For the comparison, the no-history case opens a second TSqliteEngine on the same file after the store has opened it and calls THistorySchema::DropTriggers. This leaves the store's own setup untouched and only removes the triggers. I should check that the store doesn't put them back before the saves. The street includes the round number, so the changed field differs from what the previous round saved. One catch: the form passes the city and country as ids, not names. So I fill address_city and address_country from GetPlayerAddressIds first, using an empty string when the id is negative. Without that, the store would probably treat the names as new values and the benchmark would measure the wrong path.

For reads beside a long history, the generator gets historyRows. Palvane-gen exposes it as --history-rows, and the benchmark support reads it from PALVANE_BENCH_HISTORY, which selects a separately named cached file.